The file-system backends (the Win32 one, the POSIX one, the in-memory test double) and the shared file code are not formatted consistently. Some functions are squeezed onto one line and others are not. Long calls wrap at a narrower width than the rest of the project. The hand-aligned function-pointer tables and trailing comments have drifted out of alignment. Running the project's formatter over these files produces a large diff, which adds noise to every review that touches them. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the Win32 backend puts several trivial free functions on one line, for example as_handle, close, is_device, make_directory and remove_file. Its CreateFileA calls wrap with the arguments aligned under the opening parenthesis. The constexpr FileSystem table in platform_file_system is padded into columns by hand. The POSIX backend, the memory double, the FileSystem struct's trailing comments and the shared File/OutputFile code all use the same older style. None of it matches the formatter's current settings, so anyone who runs the formatter on one of these files gets unrelated churn mixed into their change.

The cause is simply that these files were never put through the current formatter settings. Those settings probably only allow short functions on one line when they are defined inside a class, and they use a wider column limit. I can see that pattern in the memory double: its in-class static members such as close and is_device can stay on one line. is_directory has to be split only because its body no longer fits.

I could realign the Win32 file by hand, but that would drift again at the next edit. It is better to run the formatter over the whole group so that every backend and the shared code land in one consistent state. The Win32 backend has to follow the same rules as the POSIX one, even though it probably is not compiled on every developer's machine.

The main risk is changing meaning by accident. The FileSystem aggregate is initialised by position. The order of entries in kWin32, kPosix and kMemoryCalls must therefore stay exactly open_read, open_write, create_new, read, write, size, seek_relative, truncate_here, close, is_directory, is_device, make_directory, remove_file, replace_file. Only the whitespace between entries may change. The arguments to each CreateFileA call must also stay identical: the access flags, OPEN_EXISTING, OPEN_ALWAYS or CREATE_NEW, and FILE_ATTRIBUTE_NORMAL. Comments must survive intact, such as the note above replace_file about ANSI paths and the struct's per-field notes. So must the temporary-name counter seeded from steady_clock and the separator search in temp_name_for.

No new test is needed, because behaviour does not change. The existing suite, including the runs against the in-memory file system, should pass unchanged. I should still build the Win32 file on Windows to confirm it compiles. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That is what keeps future diffs free of noise.